The format picker (FormatWidget) and the related profile widgets each hard-code the "Tahoma" family with a pixel size, and repeat literal colours such as rgb(172, 170, 171) for muted label text. Nothing ties these together. Changing the UI font or palette means hunting through every file by hand, and values already drift between widgets. Fonts and palette colours should come from one shared place so the look stays consistent and is easy to change.

Right now FormatWidget builds a QFont named "Tahoma" and sets its pixel size to 12. It gives the m_LabPreset label an inline stylesheet with the colour rgb(172, 170, 171). The same pair of lines, and the same muted grey, show up in QSettingDlg, FormatCategoryButton, ConvertedItem and others. So the duplication is the problem. I'm adding a small Theme helper under widgets. Theme::font(size) returns the standard face at a pixel size. Colour accessors like mutedText(), selection() and disabledText() cover the painted colours. Theme::sheet() expands tokens like @muted, @panel, @field and @selection, so stylesheet strings keep working without string concatenation. I prefer this to a global application stylesheet because these widgets set fonts and colours per control, and painted colours are not set through stylesheets at all.

AppPaths is moving from shell to base at the same time, so every include that stays has to follow it. I'm only swapping the values that have a named role. One-off greys like the rgb(74, 75, 76) border stay as they are. A test should check that sheet() replaces each token with the same rgb value that used to be literal, that an unknown token is left as it is, and that font(12) gives the old family at 12 pixels.